%Procedure in error messages comes from one program-wide name. When several procedure threads each run their own window, a message can show whichever procedure set the name last. Let the procedure-thread layer keep one name per thread, while single-threaded programs keep today's behaviour.

Right now setCurrentProcedure and currentProcedure read and write a single file-level procedureName string under procedureMutex. The lock only keeps the string from tearing. It cannot stop one thread's window from reporting another thread's procedure, because there is one slot for the whole program. I could make that string thread_local here. But this data layer should not decide how threads are organised, so I let the caller plug in where the name lives. ProcedureNameProvider is a plain function pointer returning std::string&. The default is programProcedure, a function-local static, which avoids depending on static initialisation order. Passing nullptr puts the default back.

With storage chosen by the provider, the mutex goes away. Whether the default program-wide string is ever written from several threads still needs a look. Swapping providers is also unsynchronised, so the thread layer should install its provider once at startup, before procedure threads begin. The header comment needs updating to describe both modes. A test should check that the default round-trips a name. It should check that a provider backed by a thread_local string gives each of two threads its own name. It should also check that resetting with nullptr returns to the program-wide name with its earlier value intact.